Tests that change the program's option globals each save and put back their own hand-picked list of them, in fixtures and in single tests alike. Those lists are long, repeated file after file, and easy to get wrong: an option that one test sets and that no list covers carries over into later tests, so results can depend on test order. I want every test to start from default option values without each test having to remember which options it touches. Tests should then only manage the other run state they change.

Today the Extraction fixture keeps an array of 13 pointers to option ints, from opt_no_remove_prompt to opt_no_dirs_extract. SetUp copies them aside and zeroes them, and TearDown writes them back. The LeadingSlashes test does the same by hand for opt_no_warnings. Other suites repeat the pattern with their own lists, such as Removal, Archiving, Stats, Hole, DirTimes and Subst. The lists differ, and nothing checks that they cover everything a test or the code under test changes. That is the real problem: the restore is per test and by list, so any gap leaks state.

I would rather reset all options once, in one place, before each test, than keep patching these lists. So this file drops its array, its zeroing and its restore, and drops the opt_no_warnings save in LeadingSlashes. The shared reset that replaces them belongs with the rest of this change and still needs a careful look. Dropping the zeroing in SetUp is only correct if every one of those 13 options defaults to 0, so I need to confirm that. If it does not hold, Extraction tests would silently run with a value other than 0.

The non-option state stays with the fixture: the working directory, verbose_stream, problem_counters, skipped, end_extraction and the forced walks. opt_tty_file is a FILE the tests open, so where a suite closes it, it should set it back to nullptr rather than restore a saved copy. To pin this down, I would run one test that sets an option and then check that a later test sees the default, including with shuffled order.